After a BASIC program runs, the list of variable values is built by scanning the compiler's output text for "The address of '…' is 0x…" comments rather than from the variables the compiler declared. A declared variable only appears if that comment is there in the expected form and spacing. The values list should show every declared variable at the place the compiler gave it, whatever the output text says.

Right now restartbasic fills run.values by calling addresscomments on run.compiled.assembler. That helper walks the source lines and keeps only those starting with a fixed prefix, ";       The address of '". It pulls the name up to "' is 0x", parses a hex address and an optional ",bit" after a comma, and copies the type across from the matching entry in run.compiled.variables. So the listing decides which variables show and where they are. A change in the comment's spacing or wording, or a missing comment, quietly drops a variable. Name, address and bit get parsed back out of text the compiler wrote from data it already hands us.

run.compiled.variables already carries name, type, address and bit. That is probably true, since readvalue is handed the same BasicVariable either way, but I still need to check that the compiler fills address and bit and doesn't leave them for the comment parse. So I'll loop straight over run.compiled.variables and drop addresscomments and its declaration in the header. The BasicValue comment then says "declared variable where the compiler placed it". Any other callers of addresscomments, tests included, have to go. A test should pin down that a compiled program with Word and Bit variables gives one value per declared variable, in declaration order, with the right bit value, without relying on the comment text.